The vehicle list dialog needs to show the selected vehicle in all four directions of travel. Rightwards and leftwards can already be drawn as rows. Nothing draws a vehicle standing upright, going up or going down, in a dialog's picture. Vertical travel needs one cell, or two stacked cells when the graphic is longer than 32 pixels. It must work at scale 1 and scale 2, respect the turned flag, and draw nothing for a code without graphic. Without it, half of the direction preview is missing.

Today DrawVehicleRow lays vehicles horizontally across cells by composing each cell with ComposeVehicleCell and flushing it to the window. No routine places a single vehicle vertically. The composition already understands the vertical direction flags (VDIR_VERTICAL and VDIR_VERTICAL_BACK, plus VDIR_REVERSED for turned). It also takes a VehicleSpan choosing which 32-pixel piece of the graphic goes into the cell. So I can reuse that path instead of rotating pixels myself. I'll compose each 32-pixel piece in turn and flush it at the right height, using FlushBuf1ToWindow at zoom 1 and FlushBuf2ToWindow with CompositionZoom(2) at scale 2.

Placement is the subtle part. A graphic longer than 32 pixels takes two cells, the second one 16·scale pixels above the first. Going up (flag 1) the front is drawn at the top, so piece 0 (the front half) goes in the upper cell and piece 1 in the given cell. Going down (flag 2) the front sits at the bottom, so piece 0 stays in the given cell and piece 1 goes above. Any scale other than 2 is treated as 1. I keep only the vertical bit and the reversed bit of the caller's flags. The dialog picture shouldn't show the layout background, so I clear DocState.backgroundShown while composing and restore it afterwards. The return value is the graphic's length, or 0 with nothing drawn when FindVehicleGraphic finds no entry. The header needs the declaration.

A test should pin several cases. A 24-pixel boat fills the top 12 rows going up and the bottom 12 going down, in the middle columns, with one blit at the given position. Turning it changes the pixels. A 64-pixel steamer makes two blits at every scale. The last blit lands at the given y going up and 16 (or 32) higher going down, and it is 32 or 64 wide. An unknown code returns 0 with no blit.